The null sink and the wave-out completion thread both wake every 10 ms, even when there is nothing to do. The null sink should pace itself like a real sound card period. The completion thread should sleep until work is actually due. This cuts idle wakeups and CPU use during playback.

NullSink::Run waits on wake_ with a 10 ms timeout. Each time it wakes, it renders as many frames as the elapsed time since start is worth. Because the frame count comes from elapsed time and not from the tick count, a longer period only changes how many frames each Render call pulls. The total rendered over time stays the same, and each pull is still capped by kChunk per Render call. A 20 ms period matches a typical sound card period. It also means this sink behaves more like real hardware when we test against it.

The device's completion thread also polls on a fixed 10 ms tick. I'm changing it to sleep only until the next completion mark or until the ring drops to the refill point. The sleep is clamped between 1 ms and 50 ms. Restart must notify wake_, because the paused case now sleeps for the longest interval. A test should check that audio is still pulled at the right rate and that stopping still wakes the sink promptly.